The data-tree test that walks every mesh file only pulls quoted names out of each mesh and checks that those files exist and read. It never looks at the mesh contents. A mesh whose item blocks hold the wrong number of values for its vertices, or whose faces point past the last vertex, passes the test and only fails when the mesh parser refuses it at load time. The test should reject such meshes itself, name the offending file, and match what the parser accepts.

Right now EveryNamedFileExistsAndReads iterates the regular files in the mesh directory, reads each with ReadBytes, turns the bytes into a string only inside the call to QuotedMembers, and appends the names it finds to members. The structure of the mesh text is never checked. I want a structural check that follows the parser's rules: each item block (vertices, uv, normals, colors, faces) is a count, an opening brace, and values up to a closing brace. Per-vertex blocks must hold exactly one group per vertex of the current node. Faces must hold count times three indices, and each index must be below that node's vertex count.

I'll add a small helper, CheckMeshText, that tokenizes on whitespace. It keeps a map from item name to group size, resets the vertex count at each "node", and skips any word that isn't a known item. Tokenizing is enough here because the format is made of words and braces, and a full parser would just copy the real one. The vertex count comes from the declared count of the "vertices" block, so a block listed before vertices in a node is measured against zero. That is probably right if the parser also needs vertices first, but I should confirm. The helper uses ASSERT, so a failure stops the helper for that file. The loop goes on to the next file, and the failures are reported with SCOPED_TRACE carrying the path. It also expects at least one node.

Building the text once and passing it to both CheckMeshText and QuotedMembers avoids converting twice. I need to include <map>. std::stoul will throw on a non-numeric index, which still fails the test, only less cleanly. This pins down group-size divisibility, per-vertex counts, face count, and index bounds for every mesh that ships.